Saving a list today recompresses the entire list data from scratch, even when only a few records changed. Every save costs the full compression time, and the new file does not reuse any bytes from the old one. After a list is opened, a save should be able to take the parts that did not change straight from the list file that was read, so saving a large list after a small edit is fast. That file must stay reachable from the moment it is loaded until the save. A save must still refuse when another program has changed the file in the meantime.

Right now PackList takes a DataWriter that writes into a plain DataOutput. Everything goes through the deflater at maximum level, and the old comment says Zip64 is used only when the data needs it. UnpackList returns only a ListFileStamp, and nothing holds the old file open afterwards. So a save has no bytes it could copy: it has the tree and a stamp to check against, and nothing else.

I want the writer to receive the DeflateStream itself. A writer that knows which chunks are unchanged can then copy already-compressed bytes through WritePacked and compress only the rest. For a later save to find chunk boundaries, the entry has to record where each compressed chunk starts. So PackOptions gets a RecordChunks switch, which ListSaver turns on. Tools and fixtures, which should produce lists the way another program would, leave it off.

Since we now write the entry ourselves and need its size up front, PackOptions also carries a DataSize. When that size is known, Zip64 records are written only if the data needs them. When it is 0, they are always written. Both UnpackResult and PackResult gain a shared ListSource: the file held open, plus what the open found of its entry (method, sizes, CRC, chunk record). Holding it open matters because the save replaces the list by rename, and the old bytes must stay readable after that. A pack hands back the new file so the next save can read from it. LoadResult and ListDocument also need to carry the source.

Edge cases. If the held source is no longer intact, the saver has to report a changed list, or a missing original, before it copies anything. Lists without a chunk record simply get fully compressed. For tests, I'd pin down four things: a save, edit, save round trip yields identical data; unchanged chunks are copied and not recompressed; a list written without chunks still loads; and the Zip64 decision follows DataSize.